The startup benchmark only times process start to first window shown, against a minimal Qt Widgets + WebEngine program. It says nothing about how long each window takes to fill its book tree when a book is opened. That fill is the part that grows with book size, so we cannot tell whether Author's book tree or Translator's source and target tables of contents keep pace with large books. The benchmark should also measure that fill on the 500, 2,000 and 8,000 topic books, against a plain XML reading of the same book, and report each fill against a target ratio. These fill figures should be available even without an X display.

Today the benchmark runs on a QCoreApplication. It opens a MapWatch first and returns early when there is no X display. It then generates books of 500, 2,000 and 8,000 topics and times Author, Translator and a minimal WebEngine window from process start to the map of their first window, in alternating rounds. Everything it learns about opening a book is mixed into whole-process startup. The tree fill, which scales with topic count, is never isolated, so a slow fill would be hidden inside the wall-clock startup figure.

My plan is to build the real frmMain windows of both programs in this process, open a generated project in each, and time the fill directly. For a fair reference I compare against XercesBaseline::parse on the same book file with its chapters, which is the plain Xerces SAX2 reader. Turns::measureCpu lets the four steps take turns over FillRounds rounds: the baseline, author.BuildBookTree(), translator.BuildBookTree for the main language, and translator.BuildBookTree for the target language. Measuring main-thread CPU time rather than wall time keeps the numbers from depending on display and event timing. Each fill line goes out through Turns::line with the baseline and a target of 1.3x, so a regression shows up as a ratio rather than an absolute time.

Because real windows are needed, the program has to become a QApplication. I also call WindowBench::prepareEnvironment before constructing it, probably so the widgets can run offscreen, and I enable QStandardPaths test mode so the benchmark does not touch the user's real settings. The fill measurement then runs before the MapWatch check. When no X display is present the fills are still reported and only the start-to-shown part is skipped. Its message now says that this part needs xvfb-run.

There is one edge case. Opening the same project in Author and in Translator at once would make the second opening ask whether to proceed, since the project lock is already held. So I generate a second set of books per size under a "translator" prefix and give Translator its own copy. The baseline parses Author's copy, and the generator is deterministic for a given size, so that should be fair. Both windows are shown before OpenProject. If either fails to open, qFatal stops the run, because continuing would just time empty work. After each size I close both projects so the locks are released and the next pair starts clean. The windows are scoped per iteration so they are destroyed before the next pair is built.

I read the main language from mCommon::CurrentLanguage and the target from translator.GetTargetLang(), so each tree is filled as the opening itself fills it. I still need to check that BuildBookTree on both windows is callable from here and rebuilds the tree without side effects across repeated rounds. Rebuilding must not keep appending nodes, or later rounds would be measuring larger trees. The includes for both frmMain headers, mCommon and the bench helpers have to come in, along with QTextStream for output.

This is a benchmark, not a test, but the useful checks are that every round opens both projects and that the baseline line prints once per size with three ratio lines under it. Without an X display the process should still exit 0 after the fill section.